The picture drifts from the sound. The show's clock runs on SDL's millisecond ticks, while the music runs on whatever the audio output actually plays, which lags by the driver's buffering. That lag is worse after a seek or a pause, because queued audio plays out first. Frames end up drawn for a moment the listener has not heard yet, or has already passed. When the music plays on a real, audible output, the clock should follow the music as heard. It should carry on smoothly from the same point when the music stops. Setting ZARVELIN_CLOCK_LOG=FILE should write one line per presented frame so picture and sound can be checked against each other.

Today PlatformTicks returns SDL_GetTicks() minus held_ms, or held_at minus held_ms while HoldClock has the clock held. Nothing ties that value to the audio. The module player now offers ModHeardMs, which reports the module position actually heard, seeks and pauses included. It never goes back except at a seek, and it answers false on dummy or disk output. So the drift comes from two independent time bases. SDL's ticks know nothing of the driver's latency, and nothing of the audio that SDL 1.2 cannot take back after a seek.

I keep the old computation as OwnTicks and make PlatformTicks prefer the music whenever ModHeardMs answers true. On the first such reading I fix music_base to OwnTicks() minus heard, so the clock does not jump at the takeover. From then on it returns music_base plus heard. A seek moves heard, and the clock moves with it, which is what the seeking code expects, since it reasons in show time relative to its origin. I considered nudging SDL's clock toward the music gradually. But heard is already monotonic between seeks, and at a seek a jump is exactly what is wanted, so following it directly is simpler and exact.

When the music stops being heard, I add OwnTicks() minus last_ticks to held_ms. OwnTicks then resumes at the last value returned, and the clock goes on from where the music left it rather than from where SDL had wandered. The unsigned arithmetic wraps consistently, and the show side now uses wrapping helpers for its time base too. On dummy and disk drivers ModHeardMs is false throughout, so behaviour there is unchanged. HoldClock still acts only on OwnTicks, and probably deserves a look for how it should relate to a music-driven clock. Pausing the music already holds the heard position.

For the log, the useful number is the time a frame was drawn for, not when it was shown. So I record the first clock reading after each presentation in frame_ticks and clear frame_read after the flip. LogPresentation opens the file lazily on the first presentation, reports to stderr if it cannot write, and writes a header line. It then writes, per frame in which the clock was read, the monotonic time in microseconds, frame_ticks minus music_base, and the heard position, or -1 for both when there is no music clock.

A test should pin down that, without a heard output, ticks match the old SDL-based value. It should also check continuity at both hand-offs: no jump when the music takes over, and the clock resuming from the last music-driven value when it stops. Comparing the log's two music columns on a real output is the practical check on sync.